The scope rendering tests, along with the recording and header test sources, are not laid out the way the project's code formatter now lays them out. Running the formatter over them rewrites many lines, so every unrelated edit to these files drags in whitespace noise, and any format check fails. The wanted outcome is that these test files already match the formatter's current output exactly: short single-statement loops, wrapped initializer lists, trailing comments and one-line function bodies all in its style. No test logic, expected value or assertion may change.

The tests themselves are fine. What is off is the layout. In this file, the helper Opaque is written as a one-line function body. Single-statement for loops put their body on a second line: one fills the square-wave levels, one checks the graticule pixels, one checks FileEndMarkLeft cases. The expected pixel set in PolylineDrawsEveryJointOnce is wrapped over two lines, and the FileEndMarkLeft cases are split into two column-aligned rows. The formatter now wants the opposite in each spot. It wants function bodies braced on their own lines, short loop bodies joined to the for header, and initializers packed onto as few lines as the wider limit allows.

The cause is probably a change in the formatting rules, or a formatter version that reads them differently. The rules that matter look like a longer line limit, joining short loops onto one line, never putting function bodies on one line, and no aligning of trailing comments. I will not hand-edit toward a guessed style. The right move is to run the formatter over the affected test sources and accept its output as-is, so the files are stable under it. If I tune a few lines by hand, they will likely drift again the next time someone formats.

The same pass has to reach the sibling test files that share the style. In the recording test, the long Args lists for the DL and PT round trips get laid out in aligned columns, and the Args helper's loop is joined onto one line. In the header-parsing test, the DLText and PTText field comments lose their column alignment and sit one space after each statement, and the Bytes loop is joined. The trace-span test gets the same loop joining, and its LayerSet initializer goes onto a single line. Other test files may need the same treatment, and I should run the formatter over the whole test tree, not only these.

The edge cases are the spots where the re-wrap could change meaning by accident, and it must not. The FileEndMarkLeft cases have to keep the same seven entries, in the same order, with the same values. Only the line break and the column padding move, so {-4, -2 - w} now sits alone on the second line. The expected set must keep the same nine points. The aligned comments in DLText and PTText lose their padding, but the string literals with embedded spaces, such as the 20-character level fields, must stay byte-for-byte the same, since padding inside quotes is data.

No new test is needed, because behaviour does not change. The existing suites should build and pass with identical results. The meaningful check is that running the formatter again over these files yields no further changes.